Today a lexicon can only be built from running corpus text. Many corpora come as count files instead: one line per word or phrase, with how often it occurs. The only way to use one now is to repeat each line as many times as its count, which is impractical for large counts. I want the builder to accept such lines with their counts directly. Each line's words should be counted that many times, with a count of 0 adding nothing. Words should first appear in line order. Words must not run together across the boundary with text given before. The distinct-word limit and count overflow must be refused clearly.

Right now `LexiconBuilder` only knows text pieces. `count_stretch` folds a stretch, finds its words, counts them per partition (on two threads when there is a helper and the stretch is big enough), then refuses too many distinct words. A word cut at a piece's end is carried by `joiner_` and counted once the next piece or `finish` ends it. Nothing lets a word count more than once per occurrence, so a count file would have to be expanded into text. I also need a way to close a source, so that the word a source ends with is not glued to the first word of the next one. `finish` already does that through `joiner_.finish`. I pull it out as `end_source`, call it from `finish`, and call it at the start of the counted path. The distinct-word check moves into `check_word_count` so both paths share it.

For counted lines I reuse `fold_and_mark` and `for_each_word`, so a line's words are exactly what the text path would find, and a count's digits and blanks separate words. I track the current line with `memchr` as word starts pass each line feed. Words of a zero count, and words beginning with a marker byte, are skipped. Every other word becomes a `Counted` entry in its partition's list, with tag, offset, length and times. Calling `count_one` `times` times would be absurd for big counts, so `DistinctWords::count_times` counts each word once through `Partition::count` and then adds `times - 1` to the slot. For that, `count` must return the slot. It prefetches slots ahead, because nearly every line brings a new word. The two partitions run on threads as `count_stretch` does.

Edge cases: offsets are 32-bit, so a size above `UINT32_MAX` is `InvalidArgument`. So is a word on a line with no count. The slot addition must throw `LimitExceeded` rather than wrap past 2^64 − 1. Afterwards `joiner_.skip(size)` moves the position on, so later text appears after these lines. This path skips the frequent-word hits entirely. That probably composes with `flush_hits` at `finish`, since both add into the same counts, but it still needs a look.

Tests should pin down: a word repeated across lines sums its counts; a zero count contributes nothing; first appearance follows line order; text given before is not joined to the first line's word; too few counts and overflow both fail. They should also check that the threaded and single-thread runs agree.